When an append is refused at its start, the test helper `Change` only returns the error. It never checks what a program sees if it carries on anyway: setting its values, then cancelling. We need to confirm that the cursor's record still reads as stored afterwards, so a refused append cannot leave stray edits behind.

Today `Change`, when `what == 1`, calls `VdbTableAppend` and returns at once on a nonzero result. The comment above the function already promises that a refused start leaves nothing open. Nothing exercises that promise from the caller's side, though. Real programs often ignore the return, put their values and then cancel. If the record buffer were left in an append state, or a put went into the current record's buffer, the cursor's record could read back changed. The other tests around this work (a failed append must not be confirmable) point at the same concern.

So before appending I read "Name" into a small zeroed buffer, passing `sizeof before - 1` to keep room for the terminator. On failure I mimic the program: set "Name" to "second", call `VdbTableAppendCancel`, and read "Name" again. I ignore the put and cancel results, since either may legitimately be refused. What the test should pin down is that the name read after the cancel equals the one read before. I then still return `r` unchanged, so callers behave as before.